A level whose actors' layer byte is above 8 is refused at load, although the layer bytes of its records are simply bounded and load fine. Such a level should load, with its actors on the highest layer a pop-up still leaves drawn; a byte of 8 keeps layer 8.

The play area's four edges are taken from the header as raw 32-bit values. At the ends of that range, play breaks: the ship's right edge less one unit overflows for an edge at the lowest value, and the camera's bounds can wrap round. Any header values should load and play with the ship, pick-ups and camera inside the area.

Today `CGameLevel::ReadHeader` reads `playLeft`, `playTop`, `playRight` and `playBottom` straight into 32-bit fields and reads `actorLayer` as a raw byte. The final check returns false when `actorLayer > kMaxDrawDepth`, next to the overrun and `StartFits` checks. So a header byte of 9 or more rejects the whole level, and the edges go unchecked into whatever the ship, the bonus and the camera compute from them.

The layer refusal does not match the rest of the level. Record layer bytes are bounded, not refused, and the draw queue's top layer 8 is emptied every frame while a pop-up is open, so 7 is the highest layer that stays drawn then. I'll pass the byte through `BoundDrawLayer`, which I expect is the same bound the records use, and drop the `kMaxDrawDepth` term from the refusal. A byte of 8 stays 8, and anything above becomes 7. `ShadowLayer()` then gives 6 for those and 7 for 8. Start positions keep their refusal, since a start the ship's 24.8 position cannot hold is a real error rather than an out-of-range layer.

For the edges, I considered guarding each subtraction in the ship, the bonus and the camera. That spreads the fix across several classes and leaves the values themselves dangerous. Clamping once at load to ±`kMaxEdge`, a new constant on `CGameLevel`, with a small `BoundEdge` helper beside `StartFits`, keeps every later "edge minus margin" or "right minus one" inside 32 bits. The limit needs a look to be sure it leaves room for the largest margins and speeds added to it. Crossed ranges, where left is at or above right, are still loaded as given. The ship applies its upper bound last, so it ends up on the right edge less one. The camera has to settle on its upper bound too, on that edge's side of 0.

The existing row "actors above layer 8" in `DataThatFallsShortIsRefused` has to go. A new table test should load bytes 0, 7, 8, 9, 200 and 255 and check that each level loads with its one trigger record. It should pin `actorLayer` and `ShadowLayer()` at 0/0, 7/6, 8/7, and 7/6 for everything above 8. The ship test file also gets a case with layer bytes 9 and 255, checking that the ship and its shots still show and its shots are not counted as lost.

The wider test builds four levels with the edges all at the lowest value, all at the highest, each range whole, and each range crossed. The other header fields sit at their extremes, starts at ±(`kMaxStart` − 1), and the ship template uses the largest speeds and flags. Each level loads through `CGameScreen::Load` and must report its edges as ±`kMaxEdge`. Over 160 frames the ship is steered right, left, up and down while a bonus with `INT32_MAX` burst speed sits beside it. The ship must stay at or below `playRight - 1`, and at or above `playLeft` when the range is whole. The bonus must stay at or below `playRight - kSideMargin`. With no width or height, the camera must end on the upper edge's side of 0. Running this under the sanitizer build is what catches the overflow.

Elsewhere, I'll add an "extreme-header" fuzz seed with the crossed area and a layer byte past the top, and update the test file's opening comment to mention header values bounded at load.